The program can only use "baza.db" next to the executable, so counters cannot share one register on a PostgreSQL server. Let Opcije.ini name a server. Its password should never be read from the settings file. Ask for it when the server wants one, and keep it only for this run.

Today the main window reads its settings and opens whatever `putanjaBaze()` gives. It refuses to start when that path is not a file, and it makes a whole backup copy at each start. With a server address in the settings, the file check would stop everything. Each counter's start would also copy a shared register. So the window needs a `PostaviServer` step inside `UcitajPodesavanja`. It strips any password from the address with `Connection::withoutPassword` and warns once if one was there. It also installs a prompt that asks through `prompts.password` only while no answer is kept and keeps the answer in an optional `lozinka_` member. Both the file check and the start-up copy get skipped when `naServeru()` is true.

The background check runs on its own thread, so it must never open a dialog. I hand it a copy of whatever password is known, and nothing more. A cancelled prompt returns none; since the optional then stays empty, I think the next connection probably asks again. That is worth a look. Tests should pin down three things: a password in the settings is dropped and warned about, the prompt is asked only once, and the quiet prompts' password call returns none.